The General Options dialog always shows its check box labels, memory model choices and the notes under them in English, even when the rest of the interface is localized. The menus are being made translatable, so this dialog looks out of place in a translated build. The option texts should be picked up by Qt's translation tools and shown in the user's language at run time, in the dialog's own translation context. The English wording, control ids and on-screen order must stay exactly as they are, so existing behaviour and stored settings are unaffected.

Right now the header describes the dialog's controls in two constexpr tables. kOptionBoxes holds nine OptionBox entries, each with a control id, a label typed as std::string_view, and a pointer to the OptionValues member it sets. kMemoryModelButtons holds two MemoryModelButton entries with a label and a note, also as string_view. These are plain literals, so lupdate never sees them and the dialog probably shows them as they are, with no lookup in any translator.

To make them translatable without losing the tables' constexpr nature, I plan to wrap each literal in QT_TRANSLATE_NOOP. That marks the text for extraction and leaves it as an ordinary const char* at compile time. The real lookup then happens where the dialog builds its controls. The context has to match what tr() uses inside the class. COptionsDlg lives in namespace vexlo, so tr() will look in "vexlo::COptionsDlg", and that is the string the macro gets. The menu table is taking the same approach under a "Menu" context, so this keeps the project consistent. I could build the translated strings into the table at run time instead, but that would lose constexpr and would also fix the language at static initialisation, before any translator is installed.

The field types change from std::string_view to const char*. tr() and QCoreApplication::translate take a NUL-terminated const char*, and QT_TRANSLATE_NOOP yields exactly that. Keeping string_view would mean passing .data() and relying on the literal happening to be terminated, which a string_view does not promise. With no string_view left in the header, its include can go. QT_TRANSLATE_NOOP itself comes in through the Qt headers already included via QDialog, and I still need to confirm that holds. Three entries' lines get long and need wrapping, which is purely cosmetic.

The English source strings double as the translation keys, so they must not change by a single character. That includes the trailing space in "The &emulator is always on " and the ampersand mnemonics, which translators must be able to move. The ids (1015–1025) and kClickBoxId stay as they are, as do the order of the entries and the member pointers, so the mapping to OptionValues and the settings is untouched. In the dialog's source, every place that turned a table text into a QString has to change. It probably goes through QString::fromUtf8 or similar on a string_view today, and it now needs to call tr(box.text), tr(button.text) and tr(button.note). Any other user of these tables will also need a look, since their type changes.

A test should check that both tables are still constexpr and that their ids and order are unchanged. It should check that, with no translator installed, tr() in the COptionsDlg context returns each English label exactly, trailing space included. And it should check that, with a translator loaded for "vexlo::COptionsDlg", the dialog's check boxes and radio buttons show the translated texts. Running lupdate should list all thirteen strings under that context.